The CLI's download command leaves no trace of what it did. A firmware download, or a dry run of one, should be recorded in the device action history like other device-changing actions. The record should include the file, the channel and the outcome, and a failure to even find the target device should be recorded too.

Today CmdDownload::Execute takes the list lock, resolves session.Target() and then does the download or dry run inline. Nothing is noted anywhere, so an operator cannot later see which file went to which device and channel, or whether it succeeded. The reset and filter-reset commands are being given the same treatment. The history helpers probably live behind ActionRecord and RecordedTarget, which presumably ties the found device to the record. I build the record before resolving the target, from the options: ActionRecord::DownloadAction(file, channel), the device string or empty, the channel defaulting to 0, the file, and DryRun. A lookup failure then still ends up in history.

The body moves into a private Download(session, dev) so that record.Run can wrap it whole, much like CmdReset. Run is expected to mark the outcome from a return or an exception and rethrow. I still need to check that the lower-level RunDownload/DryRunDownload, which now record on their own, are not also reached from this path, or one download would be logged twice. A test should cover a successful download, a dry run flagged as such, and an unknown device that still leaves a failed entry.